The content field (Text4) on the main search window does nothing yet. A user who types words to look for inside files, such as "600+MHz#733" or "-entwurf", still gets the bare file-name hits. After a name search, and after a search of the company folder, a non-empty content field should narrow the hits to files whose text matches. The result list groups them under folder headers. Escape stops the search and keeps the hits found so far.

Today SucheComm1Comm2 clears mnuName and then only has a placeholder comment where the content search belongs. Command3_Click has the same placeholder right after OrdnerSuche. So nothing reads Text4. I will hook the content search in at both spots and run it only when Text4 is not empty. If it reports Overtaken, the name search must return Overtaken too, and in Command3_Click go through finish. That way a newer click does not get the sort-button text or the credit written over its work. In SucheComm1Comm2 I also skip the content search when Abbruch is set, because a user who pressed Escape during the walk should not see a second search start. Command3_Click as planned checks only Text4, and I should look at whether it needs the same guard.

The query parsing also has to change. Right now a free TextAuslesen turns a string into Abfrage. The content query needs the same parsing for Text4. It may also have to adjust the field's text, since a query made only of NOT terms should get a leading blank and then show without it again. So I make TextAuslesen a member on the form that takes a field number. The name searches call it with 1, and the content search calls it with 4. In searchFolderInPlace the old call parsed the local query, so I need to check that reading from field 1 gives the same query. Tests should cover these cases: only folders with hits get headers, the file counter reads "2 Dateien" or "0 Dateien", Abfrage is reset afterwards, the only-NOT blank appears and goes away, Escape keeps partial hits, a candidate that has vanished is not a hit, and clearing Text4 shows the folder again.